The terminal fuzz target compares the console text with a plain UTF-8 decoding of everything the device sent. When the bytes end partway through a character, the two can disagree even though the console is right. The reference should treat an unfinished trailing character the way the terminal does, so the check raises no false alarms.

The target joins all notification bytes into `whole` and checks that the collected `lines` match a fresh `TerminalDecoder().decode(whole)`. It also builds `text` with a default `QStringDecoder(QStringDecoder::Utf8)` and compares what the console shows against it. A default decoder is stateful. If `whole` ends in the middle of a multi-byte sequence, it holds those bytes back and emits nothing for them. The terminal's decoder is probably stateless, so it turns the same tail into replacement characters, and the page may show them. The comparison then fails on a correct console.

The fix is to make the reference decoder stateless too, by passing `QStringDecoder::Flag::Stateless`, so a truncated final character decodes to replacement characters. Flushing the stateful decoder afterwards would be another route, but one flag states the intent more clearly. The header comment should also say that the reference decodes all the bytes at once. Inputs ending on a lead byte, or on a partial three- or four-byte sequence, are the cases the fuzzer must stop flagging.